Edit > Undo is handled in two places that disagree. The edit-command module has its own Undo, which refreshes the title, the properties and the command state. The undo/copy binding refreshes only the info pane, and only outside browser mode. Its enablement also ignores picture work that is still running. Undo should have one behaviour, and it should be greyed out while an edit job runs.

Today the Undo bound through BindUndoCopyCommands calls the picture's Undo and relayouts the view. After that it calls context.status.UpdateInfoPane(), but only when context.files.IsBrowserMode() is false. Its enabled predicate checks only HasImage() and IsUndoAvailable(). The edit-command module has a separate Undo(CMainFrame&) that calls UpdateTitleAndProperties(false) and UpdateCommandUI(). Its IsEnabled comment says commands are disabled while picture work runs, so the two Undo paths diverge. I'm reducing the edit module to binding the Colors and Image menus, so its EditCommand enum, IsEnabled, Run and Undo all go. This binding becomes the only Undo.

I'm moving the frame version's refresh here. Undo will call UpdateTitleAndProperties(false) and then UpdateCommandUI() through context.status, with no browser-mode condition. This assumes the status port exposes both calls, which I still need to confirm. The snapshot swap is storage exchange, so Undo itself is cheap. Running it while a background job is still writing the picture would race, though, so the enabled check adds !vkjob::IsRunning() from ui/widgets/PictureJob.h. This matches how the other edits gate themselves. The existing edit test's undo checks should still pass through the command registry. It's also worth pinning down that EditUndo reports disabled while a job is running, and that the title and properties refresh after undoing a size-changing edit.